The Theora play command still reads its arguments by looking up positions with VmArgPos and then indexing straight into the global gArgs arrays. It does this even though it is handed a CmdArgs object that has already decoded them. The movie, flash and emote commands are moving to reading through that object. This handler should do the same, so that the command's behaviour depends only on the arguments it is given. Layer lookup, width and height updates with operators and saturation, the early return when no file is given, and the file-name handling must all behave exactly as they do today.

Right now CmdTheoraPlay calls args.Decode and then ignores args. It gets a position from VmArgPos for the name, number and file arguments. It reads gArgs.strings[p] and guards against null with a ternary to get "" when the string is missing, and it reads gArgs.ints[n] for the number. The width and height go through IntArgOp. That helper also calls VmArgPos, reports through *given whether a position was non-zero, and applies gArgs.ops[p] with gArgs.ints[p] via VmApplyOp. It clamps the result to INT32_MIN..INT32_MAX and returns the fallback when the argument is absent. So the handler and its helper both depend on global decode state, not on the object passed in.

I want every read to go through CmdArgs: Has for presence, Text, Int and Op per id. That is the direction the movie, flash and emote handlers are taking. I'll pass args into the helper and rename it UpdatedSize, because all it does is produce the new width or height. I'm keeping the fallback parameter and the given out-flag. MovieDefaultSize needs w_given and h_given, and it is called after the early return on a missing file, so the width and height updates have to stay before that return.

Edge cases. Text must give an empty string where the old code turned a null pointer into "". I should check that CmdArgs::Text behaves that way for a present argument with no string, because constructing std::string from a null char* would crash. The clamp to 32 bits stays, with the 64-bit VmApplyOp result still saturated rather than truncated. The "." suffix is added only when kNum is present, and a missing layer still reports kErrLayerNotFound with the composed path.

Tests should pin down several things. An absent kW or kH keeps the current value and reports not given. An operator that overflows saturates at INT32_MAX or INT32_MIN. A name with a number resolves "name.N". A missing file returns 0 after the size update. The file string is still lowercased and its slashes turned into backslashes.